The accessible names that screen readers announce for board cells and player pictures are hard-wired Japanese. This holds even when the interface is switched to English, so an English user hears "空き" or "列目" mixed into otherwise English speech. These names need to follow the chosen language. In English, a cell should read like "Column 3, row 5: ○", with "empty" for an empty cell and "× (winning)" for a winning cell. A player picture should read like "×: Mouse". The board symbols themselves should stay the same in every language.

Today `kCellContents` is an array of ready-made `QString`s, built once at static initialisation. `CellName` formats a fixed Japanese pattern, "%1列目 %2行目：%3", and `PlayerPictureName` glues "○：" or "×：" onto the kind. None of these go through translation. A static `QString` table also couldn't be translated anyway, because it is built before any translator is installed and never rebuilt when the language changes.

I'll turn the table into plain `const char*` entries. The entries that carry words get `QT_TRANSLATE_NOOP` under the context "morvane::AccessibleNames", so the extraction tool picks them up. At use, `BoardCellName` passes the entry through `QCoreApplication::translate` with that same context, so the lookup happens with whatever translator is current. The bare symbols ◇, ○, ×, ■ stay unmarked; they are universal, and translating them is harmless since an unmarked source just returns itself. The two winning entries combine a symbol with words, so they are marked. `CellName` becomes a translated format string; the numbers still go through `InterfaceNumber`. That function probably needs checking so it doesn't produce full-width digits in English. For `PlayerPictureName` I use a "%1：%2" pattern with the symbol as an argument rather than translating "○：" and "×：" separately. That lets English drop the full-width colon and add a space while the symbol stays fixed. The translation file for this context needs new entries.

A test should switch to English and pin exact outputs. `CellName(3, 5, "○")` should give "Column 3, row 5: ○". A cross win at column 8, row 12 should give "Column 8, row 12: × (winning)". An empty cell at column 1, row 2 should give "Column 1, row 2: empty". `PlayerPictureName(1, "Mouse")` should give "×: Mouse". The test should also restore Japanese afterwards so other tests are unaffected.